The setup wizard always shows the single agreement.txt, even when the run is in another language. The run can now be in a chosen language. Users should read the licence agreement in that language when a translated file ships beside the setup program. If none ships, the wizard should show the default agreement as it does now.

Today OpenAgreement tries kAgreementFile, "agreement.txt", in g_strSourceDir when that is set. If that fails, it tries the bare name from the current directory, which is the folder setup was started in. That lookup is tied to one fixed name. Other parts of the setup now learn a run language from common/Language.h: the -lang option, SetRunLanguage in start-up, and RunLanguage() used for the registry and the clean-up command line. The agreement is one of the few user-visible texts that lives in a plain file rather than the string table, so it needs its own per-language lookup.

I'll split the two-place search into a helper, OpenBeside, that takes any file name. OpenAgreement then calls it first with "agreement.<fileCode>.txt" and then with the plain name. The translation is tried in both folders before falling back, so a translated file in the current directory beats the untranslated one beside the exe. I think that is right, though worth a second look. I'm using fileCode, not the tag, since that is what the language header gives for file names.

A test should cover four cases:
- the translated file is picked when present;
- agreement.txt is used when it is absent;
- the source folder is preferred for each name;
- an empty g_strSourceDir skips that folder.